The module tests still drive the SDK simulator with bare numbers: event code 6 fires the white-balance event, and request code 9 reads back the input activation. The camera code and the simulator tests now name these values from one shared SDK vocabulary, but these tests still hard-code them. A reader cannot tell what the numbers mean, and a change to the SDK values would break the tests silently. The tests should say which event and which I/O request they use.

In these module tests, two calls into the simulator still use magic numbers. WhiteBalanceOnceAndTheGainEvent resolves QvSimFireEvent and calls it inline with event 6, so the camera's dispatcher pushes the gains to the host. SelectedLineAddressesTheIoWrites calls QvSimGetIo with line 2 and request 9 to read back the input activation it just wrote. Elsewhere, the camera code already compares against sdk::Event::Exposure, WhiteBalance and FrameReady, and it uses sdk::IoRequest::SetTriggerSource. So the shared vocabulary header is the obvious single source. I include interface/sdk_vocabulary.h and write qv::sdk::Event::WhiteBalance and qv::sdk::IoRequest::GetInputActivation in full rather than adding a namespace alias for two uses. I should confirm that GetInputActivation really is 9 and WhiteBalance really is 6 in that header, because a mismatch would change what the tests check rather than only how they read. The line argument 2 stays a plain number; I'm not sure the vocabulary names line indices, and the Line Select write already shows which line is meant.

For readability, the fire-event call gets split: I bind the resolved function pointer to a local, fireEvent, and then call it inside ASSERT_EQ. This matches how the sibling module test for the binning-from-event case is being rewritten. Behaviour should not change. The tests still pin the same outcomes: AutoWhiteBalance reads "Off", at least three WhiteBalance changes arrive within the five-second limit, and the IO read-back value is 1 with "Falling edge" reported.